The import tests don't follow the project's usual code style. Several entries in the text-import case table run past the line-length limit. There is a stray double blank line between two tests. The captions list in the CSV round-trip test is wrapped and aligned differently from what the formatter produces. I'd like these test sources brought in line with the standard formatting so that formatting runs leave them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In ImportTextTest.ReadsRecordsOverLinesAndEitherSeparator, some cases put the name, the input string and the expected rows on one line. For the semicolon, line-break, unclosed-quote and encoding cases, that line is too long. There are also two blank lines before that test where one is enough. In OwnCsvExportComesBackExactly, the exporter.captions initializer wraps after "Location" with no column alignment. The project's formatter would probably lay this out as aligned columns of four.

This is purely a layout fix. I'll reformat the table as the formatter would. Each long case gets its name, input and expected rows on separate lines, and the short cases such as "commas win a tie" stay on one line. I won't touch any literal content.

The encoding case needs care. Its input is deliberately two adjacent string literals, split just before "d\xC5\xBA". The split stops the hex escape \xB3 from taking in the following 'd' as part of the escape. The formatter will move the second piece onto its own line. That is fine, but the two literals must stay separate and must not be merged into one. The captions get the same treatment: the same eight strings in the same order, only realigned.

No other code needs to change. To check, the test suite should pass exactly as before. After reformatting, each case name, input string and expected row list should be byte-for-byte the same, and the captions vector should hold the same eight entries. Running the formatter again over these files should then produce no further edits.